When the manager window closes while alarms are still running, it waits for the alarm pool to go idle with no time limit. If one alarm is stuck in a wait that cancelling cannot interrupt, closing hangs forever. Closing should give up after a bounded wait, as the service's stop already does.

Right now TFormMenu::WaitForRunningAlarms shows the closing window and then loops while pool->ExecutingCount() > 0. Each pass processes events, runs pump_->PumpNow(), and waits on the pool for CloseWaitPollMs. Cancelling shuts the alarms' connections down, so they normally end at once. But nothing ends the loop if an item never finishes, so the window can hang on close. The service's stop already bounds the same wait with its own 10-second kStopWaitMs. I'm moving that constant into alarm_fan_out.h as service::kStopWaitMs so both places share one limit. Then I add a steady_clock deadline to the loop condition here, instead of inventing a separate close timeout.

Giving up here is only sound if whatever runs next tolerates live items. TManagerCollector::FreePool gets the same deadline. When it times out, it logs StillRunningText, records items_left_running_, and the destructor then leaks the SNMP agent rather than freeing it under a running trap item. A test should cover two cases. An alarm that ignores cancellation lets the window close after about kStopWaitMs. Ordinary cancellable alarms still end the loop as soon as the pool is idle.